When the HTTP client cannot read a server's answer, because there is no HTTP status line or the headers never end, the player treats every such case the same. SHOUTcast radios answering "ICY 200 OK" should play as they are, and silence and endless headers should be told apart from them.

Today the ServerAnswer namespace holds helpers such as mmshAddress, but nothing looks at the raw bytes a server sent when the HTTP client gave up on them. Yet those bytes decide what to do next. An empty read means the server said nothing. Bytes with neither a CRLF-CRLF nor an LF-LF blank line mean the headers never ended, whether that comes from many pad lines or from one endless line. A complete head whose first line reads ICY then 200 is a SHOUTcast stream whose headers follow as in HTTP, so it can be played. Anything else is a complete head the client still could not use. The four outcomes fit naturally in a small enum with a pure function over the bytes read, up to a size limit, which keeps it easy to test without a network.

For the edge cases, I match "ICY" case-insensitively and accept LF-only line endings. I check for a finished head before checking ICY, so an ICY head that never ends counts as headers without end. An ICY answer with a code other than 200 counts as Other. The tests should pin down every one of these cases. Where the HTTP path calls this function and then acts on the result still needs checking.